The command-line import, export and compare commands say too little about what went wrong, and import can write a bad file. Today, if some rows could not be read, import still writes the output file. Those rows silently hold their defaults, so the file looks complete when it is not. Import should refuse to write it unless the user explicitly asks for a partial file with --partial. The run summary should also name 32-bit parameters that were read as only 16 bits over MODBUS, and count writes sent by broadcast that no drive confirmed. When a run stops because the line itself failed, the message should not claim that --on-error abort caused the stop.

At present `reportFailures` takes only the `TransferRun`. It prints each failure, then an aborted-at line that always ends "(--on-error abort)". After the run, `cmdImport` returns `CliCommError` only when the run aborted. Otherwise it goes straight on to `ParameterFile::write`, even when `run.errors()` is non-zero. The transfer run itself is gaining more to say. It now stops on its own on hopeless line errors such as a lost port, an unopened port or a broadcast read, and it flags this with `stoppedByLine()`. It also collects the lines read as 16 bits (`readAs16Bits()`) and counts unconfirmed broadcast writes (`unconfirmed()`). The CLI needs to surface all of that.

The report needs language texts, so `reportFailures` has to take the `CliSession`. That gives it `s.language`. I use the same keys the single read command and the GUI report use: LineErrors/ReadAs16Bits, as the read command does, for the per-line note, and WorkingRep/Info17, as the GUI report does, for the broadcast count. That keeps wording consistent and translatable. Info17 carries a %1 placeholder, so I fill it with `arg(run.unconfirmed())`. The stop message branches on `stoppedByLine()`. A stop caused by the line gets just the reason, with no suggestion that the user's policy did it. `runWholeTable` is the only caller in this file, so I update its call. Whether anything else calls `reportFailures` still needs a look.

For import I chose refusal by default, not a warning. A written parameter file that looks whole but holds defaults for unread rows is worse than no file, because someone will export it back to a drive. A flag, --partial, restores the old behaviour for users who want it. Its help text says failed rows keep their defaults and the command exits with status 2. I register it in `addTransferOptions` next to --on-error and --retries. When the run aborted, I now also say that the output file was not written, so the user isn't left guessing.

Tests should pin down several things. An import with one failed row and no --partial returns `CliCommError`, prints the count-and-path message, and leaves the output file absent. The same run with --partial writes the file. An aborted run prints "not written". A stop caused by the line prints no "(--on-error abort)" suffix, while a policy abort does. A MODBUS read of a 32-bit parameter produces the 16-bit note for that line. Broadcast exports print the count of unconfirmed writes.